The parameter-menu tests and the code that shows the menu are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, a small lambda sits on one line where the style puts its body on its own lines, and a builder chain starts on the same line as its first call. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file drives the parameter context menus through a FakeHostContext. It overrides getContextMenuForParameter, records each parameter it is asked about in askedAbout, and can offer no menu at all. The tests right-click knobs and EQ handles. They compare the menu item texts against ParameterMenu::setToDefaultText, ParameterMenu::typeValueText, a separator and the host's item. One test renders the menu and checks that the commonest pixel is Palette::menuBackground and that more than 50 pixels are close to Palette::menuText. All of that logic is fine. The problem is purely layout.

Several spots don't match what the formatter produces. The getContextMenuForParameter override keeps its return type and name on one line and splits the declaration after the opening parenthesis. Two EXPECT_EQ calls on itemTexts are wrapped differently from how the formatter would fit them. The near lambda, which allows a difference of up to 6 per channel, is written on one line where the style wants its body braced on separate lines. The long && condition that uses it puts two comparisons on one line. The std::max_element call for commonest is wrapped after its second argument instead of after the assignment. In the menu's show function, the juce::PopupMenu::Options() chain puts withTargetComponent on the first line instead of starting each builder call on its own line.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift from what the tool actually outputs, and then the next person running it sees diffs again. The goal is that formatting becomes idempotent for these files, so nothing here is a matter of personal taste.

The main edge case is making sure the re-wrapping is whitespace only. The StringArray contents, their order, the tolerance in near, the comparator passed to max_element, and the Options builder calls (the target component, the 1×1 target screen area at screenPosition, the standard item height of 0) must all come through unchanged. I'll read the result token by token rather than trust the tool blindly. Other files in the project may have the same drift. They probably deserve the same treatment, but I'll check them separately rather than assume.

No new test is needed, since behaviour doesn't change. The existing ParameterMenus tests should pass exactly as before, which confirms nothing semantic moved. What really pins this down is running the formatter again on these files afterwards and seeing no further changes. If the project has a format check in its build, that check should now be clean for them.